The client header value is carried in every set of signed header values as its own wide-string copy, built fresh for each request, even though it never changes. The header should send the same fixed "desktop-app" tag while the per-request values hold only what actually varies.

Today MakeSignedHeaderValues builds a SignedHeaderValues holding three wide strings: a std::wstring copied from ClientTagWide, the formatted timestamp, and the UTF-16 signature. SignWebResourceRequestAt then passes values.Client.c_str() to SetHeader. The client part is the same constant every time, so allocating and storing it per request adds nothing. The wide tag is a std::wstring_view, which does not promise a terminator, and so it cannot go straight to SetHeader. My plan is to move the wide tag beside the header names as a null-terminated wchar_t array and pass it directly. I am also dropping the Client member, so the struct carries only Timestamp and Signature.

I keep the 8-bit ClientTag where it is, because ComputeSignature signs it. The two tags must stay character-for-character equal, so comments on both tie them together. Any other code that reads values.Client or uses the old ClientTagWide as a string_view probably needs a look. A test should check that the client header still reads "desktop-app". It should also check that the timestamp and signature headers are unchanged.